Export errors today come back as finished English sentences. That means the window cannot word them itself or translate them, and it cannot tell one kind of refusal from another. Font export, like the other results, should report a failure as a kind of problem plus its details. The wording is then left to whoever shows it.

Right now FontExportResult::Error is a QString, and CheckExportRequest builds its own sentences. One is "%1 bits per pixel: %2 files take %3". Others say that a format takes no font name, that a name is not a C identifier, or that there is no file. ExportFont adds sentences for an empty list and for a glyph with no dots, and it checks isEmpty() to decide whether the request is refused. The other results (picture conversion, batch, charset import, script conversion) are moving to a Failure type, so font export should use it too. I'll make CheckExportRequest return Failure, with a code and its arguments: the bpp, the format's word and the allowed depths for ExportBpp; the word for ExportNoFontName; the name for NotACIdentifier; nothing for ExportNoFile. "None" takes the place of "empty".

ExportFont then tests the Failure's truth value instead of isEmpty(). The writer's Begin and AddGlyph callbacks and file.Error() must hand back a Failure as well, and the writer classes probably need a look. Every place that shows the error still has to word the codes. Tests should check that each refusal gives its own code and arguments, and that a valid request gives none.